The single-instance list windows (performance capture, top market cap, supply capture, stock score and probably others) each carry the same code. It covers creating the instance after the settings and protocol services, show and registration entry points, and saving bounds and forgetting the instance on destruction. It also covers a top-bar event filter that re-sorts a list on click, and the debug-header toggle that also lifts the width cap. Each window also repeats its caption string twice. I want this behaviour defined once and shared, so the windows stay consistent and a new window doesn't need the boilerplate copied again.

Today each of these forms derives from TListFormBase and repeats several pieces through a file-local alias TSingle = TSingleInstanceForm<...>. Instance() touches TMySettings::Instance() and TProtoClient::Instance() before constructing the window, so that singleton teardown frees the window before the services its destructor saves into. Assigned, ShowForm and Register are one-line forwards. Register repeats the Korean caption that WindowSpec() already spells out. The destructor calls SaveBounds(), nulls the list pointers and calls TSingle::Forget(). The constructor installs an event filter on TopBar(), and eventFilter reacts to MouseButtonRelease by calling SortVST(false) on one or more lists inside Guarded, returning false so the event still propagates. Each acToggleVSTHeaderExecute flips ToggleDebugHeaderVisible on some list and then calls setMaximumWidth(QWIDGETSIZE_MAX).

The forms differ only in data: the form type, its caption, which lists re-sort on a top-bar click, and which list's headers toggle. That argues for one CRTP-style base, TSingleBase, sitting between each form and TListFormBase. It owns the instance plumbing, the service ordering in Instance(), the destructor work and registration. The caption becomes a class constant, Caption, used by both WindowSpec() and registration, so the two cannot drift. The top-bar behaviour becomes SortOnTopBarClick with the lists to sort. The toggle becomes ToggleDebugHeaders with the lists to flip, and it raises the maximum width itself. I could instead move just the event filter into TListFormBase. But the singleton bookkeeping is per type and needs the form's type, so a templated base covers both in one step.

Edge cases matter here. SortOnTopBarClick is called at the end of the constructor, after the list widgets exist, so the pointers it captures are valid. Still, the old filter checked FPFVST and FTopMarketCapKospiVST for null before sorting, and the destructors nulled pointers before Forget. That was probably to guard against a late click during teardown, so the shared helper has to skip null entries and stop reacting once destruction starts. The stock score form passes all four FVSTs entries. ActiveVST() can return nullptr for the top market cap form, so ToggleDebugHeaders must also tolerate a null entry. I need to decide whether the width cap is lifted even when nothing toggles. The old top market cap code did that, while the old SPLogic code returned early when FVST was null. SPLogic keeps its own null check around the call. The Guarded labels such as "TPerfGoldLogicForm.RzPanel1Click" were per form, and I should check that the shared guard still names the form in its log.

Beyond these .cpp files, each header needs Caption declared and the Instance/Assigned/ShowForm/Register, destructor and eventFilter declarations dropped. Every caller of those statics has to keep compiling against the inherited versions. Includes for QEvent, Guard, settings, protocol and view registry can go where they are no longer used, except that StockScore still uses Platform.Guard.h elsewhere.

Tests should cover several behaviours. Instance() returns the same window twice and Assigned() turns false after the window is destroyed. The registry caption matches the window title. A mouse release on the top bar sorts exactly the intended lists and still propagates. Toggling headers on the performance form picks the turnaround list only on tab 1. After a toggle the maximum width is QWIDGETSIZE_MAX.